When the Designer opens a question with more choices than the letters A to Z, or more accepted answers than it can edit, it shows the generic "Invalid file format or corrupted file." warning. These questions are valid and the Manager runs them. The Designer should name the question and the limit it exceeds, and still refuse to edit it.

Today the text-question and fill-in-the-blank frames treat a count above their maximum the same way as a count below their minimum. Both throw EReadError. QuestionAuthoringFrame::LoadItem catches any Exception and shows the corrupted-file warning. An over-limit question is not damage, though. It was made elsewhere, and the author needs to know which question it is and why it cannot be edited. I'll add a shared AuthoringRules::CheckQuestionLimit that takes the question, the count, the maximum, a plural noun for the records and the text to show for the maximum. If the count is above the maximum, it throws a distinct QuestionLimitError with a message like "Question N has C <records>. The maximum number of <records> is M." N is Index()+1.

The maximum needs its own display text so that choices can read "26 (A-Z)" while answers show the plain number. The low-bound check stays EReadError in each frame. LoadItem keeps the generic message as its default and uses the error's own message only when a dynamic_cast shows it is a QuestionLimitError. Tests should pin the exact texts for 27 choices and for 11 answers, and confirm that the other kinds of damage still give the corrupted message.